When `rkptool view` is asked to write a PNG to standard output while stdout is a terminal, it dumps binary data onto the screen. Also, `--import` with `-o -` makes no sense, because an import produces a game file. Both cases should be refused up front with a clear message.

Right now ExportView goes straight into building the PNG bytes and writing them wherever o.output points. When that is cli::kStandardOutput and io.outIsTerminal is set, the user's terminal gets binary garbage. I'll check for that at the top of ExportView and complain through cli::Complain with the output name. Returning 1 fits, since this is a runtime refusal and not a usage mistake. Putting the check in the exporter rather than in argument parsing keeps piping to a file or another process working, which is the only legitimate use of standard output here.

RunViewCommand already rejects bad --offset values with exit code 2 before going on to the import/output checks. An import combined with standard output is a usage mistake of the same kind, because the import writes a whole new game and that needs a named file. So it gets its own exit-2 message right after the offset check. Tests should cover exit 1 plus the message for a terminal stdout, success when stdout is not a terminal, and exit 2 for an import with `-o -`.